Listing the databases on a server copies every name twice: it reads the result row by row and builds its own list of names, with 32,767 as the example size. The names and their unconvertible marks should come straight from what was read, without a second list, and the output should be unchanged.

ReadDatabaseList reserves RecordCount entries in listing.names. It then walks the cursor from First to Eof, calls FieldByName("name") on each row, appends AsString, and records the index of every name the client library could not convert whole. That builds a fresh QStringList beside the row set's own cells. I want a query call that hands back one column whole: the values in row order, shared rather than copied when the row set has a single column, plus the ascending rows that were unconvertible. The cursor should not move.

To find the column, I pull the lookup out of FieldByName into Impl::ColumnIndex, so both callers match case-insensitively, use the same cached last name, and throw the same "not found" error. There is one edge case. The row-by-row loop never looked at the columns when there were no rows, so a missing column on an empty result did not throw. I keep that by returning early when RecordCount is zero. Tests should check that the column taken at once equals the per-row cells and marks, both for a one-column listing and for one column out of several. They should also check that an unknown column throws DataAccessError.